The Heavy board has sagging girders that sink under the hero, but no drawing test checks that the picture follows the sag. A girder could sink in the simulation while still being drawn at its resting height, and nothing would catch it. I want a regression test showing that a sagged girder is drawn where it has sunk to, alongside the existing moving-board draw checks.

The moving-board draw tests already cover Orbital and Elevators. For elevators, the test snapshots a frame, runs the play, and compares a pixel at the girder's new height in the later frame against the same girder's pixel in the earlier frame. Heavy's sagging girders also change position at runtime, so they need the same check. I'll pull in Board_Heavy, start play on BoardId::Heavy, and take the fourth entry of mSaggers. I'll place the hero standing on it near x 735, with the hero's y set just above the girder's top at 95, and set mHasMoved so the play treats the hero as live. Then I'll capture a frame, run 60 ticks, and capture again.

Before comparing pixels, I'll assert that mSag has passed 150. That way a failure caused by weight not registering reads as a physics failure and not a drawing one. I'll sample at x 700, away from the hero so its sprite doesn't land on the sample. The girder colour should now appear at 95 plus the sag, and the old spot at 95 should differ, using the kSame and kChanged tolerances. I'll save the frame as heavy.png for inspection. Separately, a heavy.replay entry probably belongs in the replay table so the board's win condition is exercised too.